Running `item delete --task <guid>` without `--item` silently wipes every item in the task, so one forgotten argument destroys the whole item list. Bulk deletion should demand explicit confirmation through `--yes` or `-y`. Deleting a single named item should work as before.

Today `item delete` with `--task` and no `--item` removes every item in the task and exits 0. Run a second time on the emptied task, it exits 1 ("nothing left to delete"). Deleting an item that is already gone also exits 1, and calling it with no arguments at all exits 2. The bulk path has no guard, so a mistyped command does the most damage it can. I will make the bulk path require `--yes`, with `-y` as the short form. I am not using an interactive prompt, because the tool is scripted and emits JSON under `--json` and `--format jsonl`. A prompt would hang those callers or corrupt their output.

Deleting a single item with `--item` should not need the flag. Existing callers that wipe all items need the flag added: the ItemListAndDelete test and the JSON output test, which expects `deleted` to be 1. The result codes for the confirmed path stay as they are: 0 when items are deleted, 1 when the task is already empty. What happens without `--yes` still needs a decision, probably a usage-style refusal. I should add a test that the refusal deletes nothing and that the items survive it.